Searches for a device that never answers take real time in tests and in the scripted front end. The recovery exchange waits half a second before each poll, across several polls and five requests, so every "device not found" case sits idle for seconds. That slows the unit tests and the end-to-end recovery runs. Drivers whose waits only need to pass should be able to let long sleeps move the driver's clock forward at once while spending little real time. The change must still honour a sleep hook, and a wait before a poll must still end as soon as a datagram arrives.

Today sleep_ms either runs a real sleep or hands the whole duration to a sleep hook. recovery_exchange calls sleep_ms(wait_before_poll_ms) before each take_recovery_reply, so an unanswered search pays the full wait on every poll. A sleep hook on its own is no help here because it replaces the sleep and does not move the clock. I want a mode, set by set_virtual_sleeps(from_ms, real_ms), in which any sleep of at least from_ms moves the clock forward by its full length and lasts at most real_ms of real time. A from_ms of 0 turns the mode off, and a set hook takes precedence. I am splitting out take_virtual_sleep so that callers can ask for the leftover real part instead of sleeping it.

The recovery loop should not block in plain sleep_ms. A reply that arrives during the real part should cut the wait short. So socket_sleep_ms falls back to sleep_ms when the sleep is not virtual, and otherwise waits with socket_wait_readable_us for real_ms. recovery_exchange then no longer needs the clock header directly. The scripted wizard gets a virtual_sleeps action so the end-to-end walk can opt in. Faster searches also mean the last request may still be on its way when the wizard exits, so the tests that count requests have to wait for the record or the peer before they count.

The clock test should pin down a few cases. With the mode off, nothing is virtual. A sleep one below the threshold (499) stays real, while one exactly at it (500) and one at 0xFFFFFFFF are virtual. A real part longer than the sleep is capped at the sleep. A zero real part is allowed. When a sleep is not virtual, the clock stays put and *real_ms is left untouched. One whole sleep_ms of ten minutes should move the clock by exactly that amount. With a hook set, the hook receives the full sleep and take_virtual_sleep reports false.